The test suites carry their own helpers for reinterpreting a float's bit pattern and back, kel_test::bitsOfFloat and floatOfBits. The library already offers this conversion as kel_com_floatBits and kel_com_bitsFloat. Tests should use the library's conversion so there is one definition of float bit reinterpretation and the tests exercise what users call.

In TestImage's float randomizer, the special-value table holds zeros, quiet NaNs of both signs, infinities and a 1e-40f denormal. The random fill also produces ordinary values from a uniform distribution. Both paths turn floats into bits through kel_test::bitsOfFloat. The same pattern shows up across the arithmetic, rank, YUV, pixel-kernel and odd-stride tests, in both directions. I am switching all of them to kel_com_floatBits and kel_com_bitsFloat. Leaving some on the old helper would keep two definitions that could drift apart. The test-only NaN helpers, signallingNaNBits, nanKind and quietedBits, stay as they are, because they are test-specific.

Edge cases matter. The conversion must be an exact bit copy. A signalling NaN passed through a float must keep its pattern, the denormal 1e-40f must not be flushed, and -0.0f must keep its sign. These patterns are also used in diagnostic messages, so they must print correctly. Once no caller uses the kel_test helpers, they can probably be deleted, but I still need to check for remaining users. The existing NaN-of-every-kind tests already pin the behavior down. They should pass unchanged, since any lost bit would show up there.